Text boxes on a courseware sheet go missing from printed pages and from pictures copied to the clipboard. A hidden text box, whose text is supposed to stay visible on the sheet, does not show it either. These pictures should show each box's text in its own text and background colours, and follow the grey printing and bitmap settings. An empty box should still be marked with two short strokes along its edges so it can be found.

Right now the courseware sheet passes the SheetTexts layer straight to the base window. Nothing draws the text-box objects onto the sheet. On screen a shown box is its own child edit window, so it looks correct. Print and clipboard pictures have no child windows, though, so those boxes disappear. A hidden box has no window at all, so its text is never drawn anywhere. TInputText can already paint a button face into a QPainter, but it has nothing for its own text.

My plan is to override SheetTexts in the courseware sheet. It still calls the base first, then draws every kKindTextBox through a new TInputText method. Layer 0 takes the hidden boxes and layer 1 the shown ones. On screen I skip boxes that are selected, and outside printing and copying I skip a box whose edit has focus, so the live editor is not drawn twice. The method fills the box and draws each line, splitting on \r\n, \n or \r. A hidden box adds its extra line gap from fields_.gap scaled by zoom. When printing, a fill equal to the sheet colour becomes white. In grey mode the fill and the ink both go through Grey(). An empty text draws only a black stroke on the top edge and one on the left edge.

The test builds a two-line coloured box and an empty box, then renders a copy, a grey copy and a print. For the coloured box it checks for enough red-ish ink pixels, with dark pixels also counting in grey mode, and for enough light-blue fill pixels outside grey mode. In grey mode every pixel checked inside the coloured box must be neutral. For the empty box it checks black pixels at the middle of its top edge and of its left edge.